Long sequential reads through a volume handle stall on every read-ahead window. The client asks the host for a window, waits for the answer, copies the data out, and only then asks for the next one. We want the host to fetch the following window while the client is still copying from the current one. A write that lands in that upcoming window, whether made through another handle or through the reader itself, must still be seen by the next read.

Today FillWindow issues one Read with kDataInShared|kReadAhead, the reply lands at offset 0 of the shared buffer, and ReadAt copies from conn_->Shared() plus the window offset. The connection and the shared buffer hold one thing at a time, so reads and copies are strictly serial. I want to split the buffer into two halves, sized by kPrefetchHalf. When a window is exactly half-size, I'll ask for kPrefetchNext. The reply then carries where the data sits in the buffer, stored as windowAt_, and the host reads the next window into the other half. I reject any offset that would run past the buffer end.

The danger is the client writing into the shared buffer while the host may still be filling the other half. So I need to track prefetching_. Every request goes through a wrapper, Call, that clears the flag once answered, because an answered request means the host is done with the buffer. Before anything that writes into the buffer, SettleSharedBuffer sends an empty read and invalidates the window. MapGenerations has to use the wrapper too. Writes made in the middle of a scan matter here as well, so a test should scan across the point where full windows begin. At each step it writes into the block ahead, from the other handle and sometimes from the reader itself, and checks that no stale bytes come back.